Loading a compiled box record spends too long on the settings at the front of its container part. Each of those dozen values goes through its own stream read, one at a time, even when the whole record already sits in memory. Skins are loaded often enough that this overhead is worth removing. The wanted outcome is faster reading of these settings from memory. Every value read must stay exactly as before, and so must every accept or reject decision. Reading from a file stream, or from a record cut short at any byte, must behave exactly as it does now.

Today LoadCompiledContainer reads the head of the container part with two chained stream expressions. These cover five ints (mode, columns, rows, cardIndex, skipCells), three bools (resize, over, invert), then overflow, underflow, the float scale and count. It checks s.Error() once, checks the ranges of mode, overflow and underflow, and checks SoundBoxScale on the scale. Any failure calls FailCompiled. Each of those twelve reads is a separate call into TFicheroITV with its own bookkeeping. When the stream is a memory block, that is a lot of work to move a few dozen fixed bytes.

The head has a fixed size with no strings in it. So when the stream can hand me the rest of its block as a pointer and length, I can take all the values straight from the bytes and then advance past them in one step. BloqueRestante and Avanza give me exactly that. I'll put the fields and the read in a small struct next to TScrollBlock in the anonymous namespace. The struct's size constant is spelled out as five ints, three one-byte bools, two ints, a float and an int, so the layout is visible where it is used. Its Read returns false only when the stream fails. The range and scale checks stay where they are in LoadCompiledContainer, and they now read from the struct. The member assignments keep their meaning, including folding LayoutVerticalInverted into LayoutVertical and dropping boxScale above a UI scale of 1.5. count becomes a local const taken from the head, so the child loop below needs no change.

The fast path is only correct if it decodes exactly as the stream operators do. Ints come out little-endian through a byte-wise Load32, so alignment and host order don't matter. The float is the raw 32-bit pattern copied with memcpy. Each bool is one byte, read as nonzero. I still need to confirm these against TFicheroITV's operator>> for int, bool and float. The bool case matters most: if the stream treated anything other than 0 and 1 differently, the two paths would disagree.

I considered speeding up the stream operators themselves instead, but a per-value call still costs a call per value. I also considered always reading through memory, but a file stream has no block to hand out. So I keep the original chained reads as the fallback. That fallback runs when BloqueRestante gives no pointer, and also when fewer bytes remain than the head needs. The second case is the important edge. A record cut inside the head then goes through the stream reads, which fail the stream exactly as before, and Read reports that failure through s.Error(). That way I don't have to invent my own failure state on a short block, which could differ from what the stream would have done.

Other parts of the loader are getting the same treatment, for example the measuring of element records by their strings. This change only has to stay consistent with them, not share code with them. The includes for cstdint and cstring come in for uint32_t and memcpy.

The test that matters compares a file stream with a memory stream. I'd save a full box tree, then for every cut length from zero to the whole size read it both ways. Both reads must give the same dump of the resulting element and the same error state, and only the full length may succeed. That pins down the decoding and the short-block fallback together. The existing box tests already cover the range checks and the scale rule, and they should keep passing unchanged.